The install-failure snapshots show only the error dialog. Now that a failed direct subject download is followed by the subject catalogue, the snapshot program should wait for that catalogue and capture it. It should also capture the message box with the longest failure text, so that layout problems in both are visible.

The snapshot program already waits until the failure is shown, then saves the failing dialog and the message box. A failed direct download now leads to the subject catalogue, so a snapshot taken straight away would catch the dialog before the catalogue's items arrive. I find the QTreeWidget child of the failing dialog and use waitFor until it has at least one top-level item. If it never fills, I print an error and return 1, the same way as the earlier failure check. I call expandAll so the snapshot shows every row, not collapsed groups.

Afterwards I reuse the same box and give it the longest message, "科目包过大或磁盘空间不足,无法安装.", which matches the text of the new too-large check. I save that as a separate snapshot, which shows whether the text wraps or gets cut off. The repair-dialog snapshots get a similar "too_large" capture.